Several test files each define their own copy of a helper that joins text lines and ends each one with CR LF. The copies drift: one uses a `kCrLf` constant, others a literal. The tests should share one definition so that line-ending expectations stay consistent everywhere.

This file, under `datatext_test`, defines an inline `Crlf` that takes an initializer list of C strings and appends `QStringLiteral("\r\n")` after each. The same function appears, nearly word for word, in at least four other test sources. One of them builds the ending from `kCrLf`. One declares the function in a header and defines it in a .cpp. Each copy is a place where behaviour could quietly diverge, and a new test needs yet another copy.

I will move the helper into a shared testsupport header, `tests/support/crlf.h`. Here I replace the local body with `using testsupport::Crlf;`, so the existing unqualified calls in the namespace still resolve and no call sites change. The other copies, including the out-of-line definition and its declaration, go the same way. The shared version must keep the exact output: each line followed by CR LF, the last one included. The existing data-text tests already compare against that exact text, so they act as the check that nothing changed.